On Windows, the hidden-input prompt returns typed text as raw console bytes in the OEM code page, not UTF-8. A secret with non-ASCII characters therefore comes back as different bytes than the caller expects, and the same passphrase fails to match what was set elsewhere. The prompt should return UTF-8, and it should report failure if the input does not fit the caller's buffer.

Right now ReadHiddenLine turns echo off and calls ReadFile on the console handle straight into out, capped at cap - 1 and at 0xFFFF. It then NUL-terminates the buffer and strips trailing CR and LF. ReadFile on a console gives bytes in the console's OEM code page, so anything past ASCII reaches the caller in the wrong encoding even though the rest of the code expects UTF-8. I could change the console code page, but that affects global state and its behavior differs across Windows versions. Instead I'll read UTF-16 with ReadConsoleW into a local wchar_t buffer of 512 and pass at most 511 characters. Then I strip CR and LF on the wide characters and convert with WideCharToMultiByte to CP_UTF8, limited to cap - 1 and clamped to int.

If the conversion returns 0 for non-empty input, the output didn't fit, so I set ok to false and write an empty string. Empty input skips the conversion entirely. The wide buffer holds the secret, so I wipe it with SecureZeroMemory before returning. The echo-mode restore and the handle close stay as they are. Tests should cover a non-ASCII passphrase coming back as the correct UTF-8 bytes, trailing newlines being removed, and a too-small cap returning false with an empty string.